Placing a file or folder from the history view (the non-move case) does not reliably trigger the existing cross-mount handling when the destination is on another filesystem. Both file and folder placement should take the cross-mount fallback whenever the rename crosses a mount.

In both placeFile and placeFolder, the result comes from engine.renameLocal when isMove is set and from engine.files.rename otherwise. A failed rename is then checked with engine.files.lastRenameCrossedMount(), which leads into the branch that builds a moved copy of the SyncItem. That branch only helps if the non-move rename leaves the condition where lastRenameCrossedMount can see it. By default the files helper probably does not, perhaps by falling back on its own or not recording the mount crossing. So for history placement I need to ask for that explicitly. A boolean third argument on engine.files.rename does this without changing how other callers behave. Changing the default instead would touch every rename caller.

The rename helper itself needs that parameter, and I should check how it records the crossing. I will leave the isMove path alone, since renameLocal is a separate route. A test should place a file and a folder across a mount and confirm that lastRenameCrossedMount is set and the fallback runs. It should also confirm that a same-mount rename still simply succeeds.